Today, writing sorted output stalls the sort: each time the output buffer fills, the run waits for the write to finish before it adds the next records. On machines with more than one core, the writing should overlap with filling the next buffer. A failed write must still be reported, and no descriptor may be closed while a write is still running.

Right now RunResources has one output_buffer with output_used. flush_output calls write_all synchronously and resets output_used. On a two-core machine the disk write and the record copying could run side by side. I plan to give the run a second buffer of the same size, output_spare, and a shared WriteBehind that writes one buffer on a helper thread while the other fills. Both are declared in this header, with a forward declaration, so the header doesn't have to pull in write_behind.h. Planning adds them only when worker_count reports two or more and the leftover allowance covers the twin. A failed allocation or thread start gives the spare back, and the run writes as it does on one core. I'd rather do that than enlarge the plan.

Because writes now finish later, I need one place to wait, settle_output_writes. It returns false when a write in flight failed. release_run_memory has to end the write in flight before freeing the buffers. Close, discard and temporary-file cleanup must settle first as well, and taking or closing the output must wait before the trailer goes out. Tests should check that a write error surfaces on the next flush or wait as 240, and that output is byte-identical with one core and with two.